Opening a recorder file reads straight into the session's one image buffer. If the read fails partway or the file turns out damaged, that buffer no longer matches what the tabs show: the decoded records and labels describe one image while the bytes belong to another. The viewers then just stop following it. The tabs should keep showing the previous image, untouched, until a new one has been read in full and accepted. The decode-and-show step's tests must keep covering labels, messages and blanked identifications once that step takes the new image handed to it.

Today `ReadAndCheckImage` reads into `session.image` in place, sets `session.fileName`, and sets or clears `session.validImage`. `ShowDecodedImage(screen, messages)` then decodes whatever sits in `session.image` into `session.decoded`. That means a failed or damaged read has already overwritten the buffer the tabs were showing. The cause is structural: there is one mutable buffer shared by reading and showing. The tests reflect this. They write blocks directly into `screen.session.image`, call `Show(screen, dialogs)`, and read `screen.session.decoded`.

The fix is to read into a fresh buffer owned by the open command and check it there. Only once it is accepted does it become the image the tabs show. The showing side then receives the image as a value, a `ReadImage` with a shared const image, file name, accepted flag and `AlongFrames`. It builds immutable `ImageFacts` that the session points to through `shown` and `lastRead`. I prefer this to copying the old buffer aside before reading, or restoring it after a failure. Immutable shared facts let a view go on holding the image it draws while the next one is read. It also lets the views that draw "the last file read" hold a rejected image without disturbing the accepted one. `ShowReadImage` becomes the single entry point. It forgets search results, decodes accepted images, and marks rejected ones on the resource tab. It also now does the timeline refresh and the viewer redraw that `ShowDecodedImage` and `OpenImageFile` used to do.

In this test file, `ShowDecodedImage` now takes the image, so the `Show` helper must accept a `RecorderImage` by rvalue. It wraps it in a `ReadImage` marked accepted, with a placeholder file name "test.bin" and `AlongFrames::Nothing`, since these tests exercise decoding and not the timeline. Each test builds a local `RecorderImage`, writes its blocks into it, and moves it into `Show`. The overload test passes the image it already writes its counters into, and it should hand that one over rather than the screen's buffer.

The test where an identification fails in both copies needs the most care. It used to show a healthy image, then corrupt the same buffer and show again. With a const shared image that mutation is no longer possible, and it would also defeat the point. So I build a second, separate image: healthy blocks, then both copies of crane and limiter identification written with `Check::Wrong`. The first show still establishes "A-1" and "125000" on the labels. The second must still blank them to a fresh screen's texts and give exactly the crane then limiter failure messages.

The final assertions move from `session.decoded` to `session.shown->decoded()`. They check that the crane and limiter records are empty on the image now shown, not on a leftover from the first. This also shows that a second accepted show replaces `shown` rather than merging into it.

What the tests should pin down stays the same. Zero counters give the lowest classes and zero texts with no messages. Overload counts and scaled values follow the decimal separator. A failing crane identification is the first message and blanks `Label_NKran`. Failing identifications blank their labels and leave the shown facts without crane or limiter. The load spectrum tests probably need no change beyond whatever sets up `shown`, and I still need to check how they obtain counters now that `ShowLoadSpectrum` reads through `shown`.